The About dialog's widgets carry meaningless designer-style object names such as "Image2", "Label4", "Label10" and "LbButton1". The same goes for the configuration list in the Open Configuration dialog, which is named "ListBox1". Tests and screenshot scripts find these widgets by name, so the names read as noise and are easy to confuse. The widgets that code and tests actually reach should have names that say what they are: the maker logo, the web link, the version value, the OK button and the configuration list.

Right now AboutDialog builds m_makerLogo, m_webLink, m_versionLabel and m_okButton under the object names "Image2", "Label4", "Label10" and "LbButton1". The About test looks them up by those strings to click the logo, trigger the link, check the version text and press OK. OpenConfigurationDialog names its m_configurationList "ListBox1", and OpenDialogTest::list() finds it that way. Nothing fails; the names just say nothing. A reader of the test has to look in the constructor to learn that "Label10" is the version.

I rename five of the widgets that have a member behind them and that tests touch: "makerLogo", "webLink", "versionLabel", "okButton" and "configurationList", which follow the member names. I leave the static captions ("Label1", "Label3", "Label6" and so on) alone for now, so the change stays small. The dialog's own object name, "TFAbout", also stays. Since a lookup by a stale name fails at run time rather than at compile time, I have to change every string reference together. That means the About test's label table and clicks, the screenshot test that waits for "Label10" with text "2.505", and the open-dialog fixture. I should also search the project for any remaining "Label10", "Label4", "Image2", "LbButton1" or "ListBox1" strings, for instance in style sheets.

For tests, the existing About test already pins the behaviour: the version reads "2.505", the logo click and the link both open the same home-page URL ending in "/HOME/default.asp?frompg=PX40318", and OK accepts and hides the dialog. It only needs the new names. requireChild makes a missed rename fail loudly.